Several script test files each carry their own identical helper for pulling out what each run of a command printed. Some probably also spell out the same save-close-open script lines by hand. These should be shared test utilities, so the copies do not drift apart and new tests can reuse them.

Today the mate and assembly script tests each define a local `outputsOf`. It finds every "Command: X\n" line and keeps the text up to the next "\nCommand:". The shared test header already has `shownWindows`, and its loop is the same except that it starts at "@show\n" and stops at "\n@". So I'll move the command helper into the shared header as `commandOutputs`. I'll also pull the common loop into a private `stretches(output, start, next)` that both helpers call, rather than keeping two near-identical loops.

The edge cases stay as they are. A match that never hits the terminator runs to the end of the output. Each search restarts at `at + 1`, so repeats are all found. Alongside this I'll add `reopenLines(drawing)`, which gives the SAVEAS, CLOSE and OPEN script lines, so tests can reopen a drawing in one call. Every call site must switch from `outputsOf` to `kestrum::test::commandOutputs`. The existing counts for LIST, MATELIST, MCLIST and the rest pin down that the behaviour is unchanged.